The local-search tests carry two brute-force reference checkers, `bestSwapOf` and `bestTwoOptOf`. Each one repeats the same code twice: once to walk a successor array into a visiting order starting from city 0, and once to turn a rearranged order back into a successor array so the tour can be costed. The duplication makes the reference checkers harder to read and to trust. It also invites the copies to drift apart if one is fixed and the other is not. The conversions should live in one shared place in the test file, and the checkers should compute exactly what they compute today.

Both `bestSwapOf` and `bestTwoOptOf` start the same way. They follow `successors` from city 0 until they have collected `successors.size()` cities, which gives the visiting order. Inside their loops, each builds a candidate order: a swapped arrangement of adjacent stretches in one case, a reversed span in the other. Each then rebuilds a `next` array by mapping every city at place k to the city at place (k + 1) mod n and passes that array to `testing_support::tourCost`. The two conversions are identical in both functions, apart from the name of the variable being converted.

I want two small helpers next to the other helpers at the top of the test file. `visitingOrder(successors)` returns the cities in tour order from city 0. `successorsOf(order)` returns the successor array for that order. Each checker then reads as "take the order, vary it, cost it", and the walk logic is written once. I keep these as free functions in the test file instead of adding them to `testing_support`. The existing helper `tourCost` lives there, but these conversions only serve the reference checkers here. Widening a shared support interface for a local cleanup is not warranted. If another test later needs them, moving them is easy.

Behaviour has to stay the same. `visitingOrder` must stop when the order's size reaches `successors.size()`. It must not stop on returning to city 0, so that a malformed array behaves as it does now and cannot loop forever. `successorsOf` sizes its result from the order's length and wraps the last city back to the first with the modulo. That matches the old inline code, which used `n`, and `n` equals the order's length in both callers. The order is now held as a const vector. That works because `bestSwapOf` only copies ranges out of it into `rotated`, and `bestTwoOptOf` copies it into `turned` before reversing. For an empty tour, the old walk pushed nothing, so there was no read of `successors[0]`. The helper keeps that property.

The inner loops now allocate a temporary successor vector per candidate through the helper, just as the inline code allocated `next` each time. Cost stays the same, and these are small brute-force tests anyway. I will check that nothing else in the file already defines these names.

No new test is needed. The existing tests that compare the local search against `bestSwapOf` and `bestTwoOptOf` already exercise both helpers, `successorsOf` on every candidate. If those tests still pass with the same expectations, that confirms the refactor changed no reference costs.